The toolbar and menu icons for the study views are looked up by action-name strings such as "ShowECG" or "ShowHRV". The study window now identifies its views by the `holter::View` enum, so fetching a view toggle's icon means going from the enum back to a string by hand. If an action is renamed or mistyped, the icon silently goes blank.

Each view's icon should be obtainable directly from its `View` value, and every view should have one. Icons for actions that are not views, such as the ST recalculation, must keep working by name.

Today a single static table in `drawers()` maps `QString` action names to small painting lambdas, and `actionIcon` finds an entry and renders it at 32 and 16 pixels into a `QIcon`. The view toggles are mixed in with everything else: "ShowECG", "ShowData", "ShowCompressedECG" and so on through "ShowReport". "StudyRecalcST" sits among them too, though it reuses the wave-with-text drawing and is not a view. Elsewhere the study window has moved to `holter::View`: frames are reached through `frame(View::...)`, and the binding order now follows the enum. A caller that wants a view's icon still has to know the action's string spelling. Nothing ties that string to the enum, so a typo only shows up as an empty icon.

I want to key the view drawings by `View` itself. One option is to keep one string table and add a `View`-to-string mapping in front of it. That keeps two names per view in sync, which is the very coupling I want gone. Instead I'll move the view entries into their own `std::map<View, Drawer>` and expose a lookup that takes a `holter::View`. A scoped enum has built-in ordering, so it works as a map key without a custom comparator. The non-view actions stay in the string table. That includes "StudyRecalcST", which stays there under its own name and keeps its "ST" label.

Both lookups build the icon the same way, from a 32-pixel and a 16-pixel pixmap. I'll pull that into a small helper beside `draw` so the two entry points can't drift apart. `actionIcon` keeps its behaviour for any name it still finds: an empty `QIcon` when nothing matches, and the two-size icon otherwise. The new lookup behaves the same for a `View` missing from its table. Because I mean every view to have an entry, that branch should never be taken in practice.

The catch is that `actionIcon("ShowECG")` and its siblings will now return an empty icon, because those names leave the string table. Every place that builds a view toggle and asks for its icon by name has to switch to the `View`-based lookup. I still need to search the project for those call sites, probably in the main window's action setup. The header that declares `actionIcon` also needs the new declaration, along with whatever brings in `holter::View`. I'll add a `using holter::View;` in the anonymous namespace so the table entries stay readable.

Two edge cases need care. The Hrv, Qt and Pr drawings must keep their text labels exactly as before, since only the key changes. The enum value `View::Qt` is just a scoped name and does not clash with Qt's own namespace. It is also worth checking whether anything else relied on the "Show…" strings being present in the action table, such as a generic "icon for every action" loop.

A test should iterate over every view from 0 to `holter::kViewCount` and assert that the view icon is non-null and offers both the 16- and 32-pixel sizes. That pins down the "every view has one" promise, so adding an enum value without a drawing fails loudly. A second check should confirm that `actionIcon("StudyRecalcST")` still yields an icon and that an unknown name still yields a null one.